When no Qt application is running, the GUI agent prints notices and exception reports to stdout and stderr as raw text. A message that carries a line break or a terminal escape from a name or a server's reply can fake extra lines or drive the terminal. Each message should print as exactly one line.

Right now TGUIAgent::Notify falls back to printing the text with "%s\n" to stdout when QApplication::instance() is null. ShowExceptionReport, when no application exists, writes the message to stderr the same way, and then may try to open a window. Both hand the caller's string to fprintf unchanged, so any control characters in it reach the console as they are. These messages often quote names or server text, so they can hold embedded CR, LF or ESC sequences. The logger, the Mongo log handler and the command-line fault paths are getting the same treatment, through the shared EscapeControlChars helper in platform/rtl/UControlChars.h.

I escape only the console copies. ShowMessage and TExceptionReportDlg::Execute still get the original text, because a dialog is not a terminal and multi-line reports read fine there. Only the stream output is wrapped. A test should check that a message containing a newline and an ESC byte comes out on stdout or stderr as one escaped line ending in a single newline.